Opening a scan file that was cut short still costs as much memory as its header announces. A header that promises hundreds of millions of rows but holds only two can fail to open, or exhaust memory, even though only two rows are kept. Reading a cut file should cost what the file holds, from a file or a pipe. The full-height grid with unmeasured rows should be made only when the operator agrees to open the cut scan, and should be refused with the usual problem message when it will not fit.

Today readScanFileLeniently keeps the complete rows of a cut file but gives back a grid as tall as the header announces, with every later height set to kNotMeasured. The grid is therefore sized on the header's claim. A cut file announcing 555,555,555 rows of 1 (about 2.2 GB) with only two rows in it still needs the full grid, and openscan pays that cost before opencut even asks the operator. My plan is to split the read in two. readCompleteRows makes the grid for the held rows only, so `gridrows` equals `held`, and it reports the header's count as `announced`. addMissingRows then grows the grid to the announced height, filling the new rows with kNotMeasured. If those rows do not fit in half the memory, it shows kReadProblemMessage and returns false with the grid unchanged. readScanFileLeniently stays as the two steps together. openscan calls addMissingRows only after opencut agrees, and resumescan should probably take the row count from the resume point rather than from `kept.gridrows`.

In the reader, progress now has to be reported as a share of `r.announced` rather than of the grid's rows. readArriving should make a cut lenient stream's grid for `r.held.rows` and compute its byte size from that. ArrivingHeights::place has to stop at the grid's last row so that a torn row is dropped. One edge case is a packed file like "1,2,3,4,5,6,x": it has no room for a third row, but the bad value must still be judged and refused. Tests should check that readCompleteRows holds exactly the kept rows, with the same values, range and heldBytes as the lenient read. They should also read the large-header file under a 1 GB address-space limit, from a file and from a pipe, and check that addMissingRows then refuses with the grid untouched.